The WSQ decode fuzz harness skips only frames whose header claims more than about two million pixels. Small inputs that declare big frames still slip under that cap and waste fuzzing time. The cutoff should scale with input length, so the fuzzer spends its time on realistic inputs.

Right now the harness calls codec::wsq_read_info, and when that returns 1 and width times height exceeds 1 << 21, it returns early without decoding. That cap is fixed, so a few hundred bytes can declare a frame of up to about two million pixels. wsq_decode_mem then grinds through a frame its data could never really code. Prints compress roughly 15 to 1, so a pixel count well past some multiple of the input length is implausible. I want the limit to be 32 times the length, which leaves generous headroom over 15.

A purely proportional limit would starve tiny inputs, so I keep a floor of 1 << 14 by taking std::max of the floor and 32 times length. That needs <algorithm> included. The product is computed in int64 so it cannot overflow. The comment should explain the compression-ratio rationale. Inputs that read_info rejects still go straight to decode, as before.